Every helix element routine that works over N load cases opens with the same two checks: the element first, then the load case count, each with its own error report and ISTAT = -1. That block is copied into HELIX_ASTRESS and several other routines, so the copies can drift apart. Keep the order and the messages exactly as they are, but have them defined in one place.

HELIX_ASTRESS checks HELIX_ELEMENT_VALID(LAYER, ISLOT) first. On failure it reports HELIX_ELEMENT_ERROR, sets ISTAT = -1 and returns. Otherwise it checks N < 1 the same way, with HELIX_LOAD_CASE_ERROR. The series kernel, HELIX_BSTRESS2 and HELIX_BITUMEN_BSTRESS repeat this block almost word for word. The bitumen routine is stricter: the element must also be a LayerAngle layer. So I can't fold HELIX_ELEMENT_VALID into a shared helper. Each caller computes its own element verdict and passes it in as a bool, and the helper owns the ordering, the two reports and setting ISTAT.

The helper returns true when both checks hold. The caller does "if not accepted, return", which keeps each call to one line. An invalid element still wins over a bad N, so only one report is written, which matches today. ISTAT is left alone on success, and AXSY_STORE_REQUIRE still runs afterwards. I declare the helper next to HELIX_LOAD_CASE_ERROR. Tests should pin down three cases: a bad element together with N = 0 gives only the element error, N = 0 with a good element gives the load case error, and both valid leaves ISTAT unchanged.